Markers recorded in a session are dropped when it is played into a video. Nothing says where each one falls between -from and -to, so the output movie cannot get chapters and a viewer cannot jump to a marked moment. The playback result should list each marker inside the cut, together with its number among the recording's markers (as marker:N counts them), the frame it lands on, and its label.

Today the playback walk in step only acts on resize events, which it queues, and on output events, which it plays. A marker event passes through with no effect, and PlaybackResult reports only the end, the message, the record count and the last frame. Outside -realtime, a marker's frame depends on the frame of the next output event, if there is one, and that frame is unknown when the marker is read. So I count every marker as I see it, so the numbers still match marker:N even for markers outside the cut. I keep the ones whose played time lies from -from up to (but not including) -to as pending entries. They get frames once the next output is timed, and only if that output is not past -to; otherwise they are placed at finish with no next event. The timing code, markerPlayed and markerFrame, does the mapping, which keeps -realtime and the interpolation inside the gap out of the walk.

Edge cases to handle: a marker before the first output played lands on frame 0; markers after the last output land as many frames past it as their time gives; a marker at exactly -to is left out. Tests should pin down the numbering with skipped markers, the placement at frame 0, interpolation inside a gap, and the trailing markers. The movie writer still needs to turn the result into chapters.